Printed client sheets run straight on from one client to the next, and the pages carry no page numbers. Nothing on a continuation page says whose channel table it is. Users want two print options. One starts each client sheet on a new page under the full heading. The other puts "Page n of m" and the file name at the foot of every page, and names the client on a page that continues a table. Both should be available from the desktop print and the CLI print command.

Today layOutDocument draws straight onto an open PrintSurface as it walks the clients. It breaks pages on the line grid, calls a newPage callback after each break, and returns false once a break fails. Because drawing happens in the same pass, no page knows how many pages follow, so a "Page n of m" footer can't be written. I could count in a dry run first and then draw, but that duplicates the break logic. Instead I'll lay out the whole document into a vector of LaidOutPage before anything is drawn. Each page is a list of PlacedText. A file path is kept as an optional path so it can still go through drawPath the platform's way. drawPage then renders any single page on its own. The bool and the callback go away, and page-break failure becomes the printing backend's concern, which probably needs a look. The inputs (summary, file name, client index) plus the new PrintOptions move into a PrintJob struct.

Edge cases: the new-page option applies only to full sheets, not the summary, and never before the first client. A table that is pushed to a fresh page gets a line naming the client before its headings. printClients, its Qt backend, the CLI usage text and the tests all take options. Tests should check new-page placement with the repeated heading, the footer text on every page, the continuation line, and that default options keep today's layout.